Per-photo choices such as hold time, screen mode, transition length or a named effect are not reflected in the frames the show plays. Each photo should be held, laid out and transitioned as it chose. Once that works, the separate report of which photos have choices of their own is no longer needed and should go.

Today the frame sequencer runs every photo on the show's single hold and transition count. PhotosWithChoicesOfTheirOwn walks request.PerPhoto and returns 1-based photo numbers whose hold, screen, motion, strength or transition time differ from the request. A named TransitionEffect always counts. It probably exists so those photos can be reported while their choices go unused. I am giving FrameSequencer a ResetRun that takes a ShowTiming and the per-photo choices, and it validates each own TransitionEffect like the effect order. RequestTiming already builds per-photo hold and transition frames from PerPhoto, and it gains a title-card slot that uses the show's own times.

With choices honored in the frames, the difference list has no purpose. I am removing the function and its test in this show-project test file rather than keep dead code. Any caller still needs a look. The coverage moves to the sequencer: a test that reads every frame of a run and checks that each photo's held frames match the photo laid out in its chosen mode. It also checks that each transition begins right after the hold, for show-wide and per-photo timings.